A single "pending" argument kind stands for three different pieces of waiting state: the deep link held for the front-end, the browser sign-in waiting for its code, and a downloaded launcher update waiting for a restart. Commands cannot say which one they need. Each command should name the state it uses, so the right object is found and checked. The front-end must still see the key "pending".

Today the `Arg` enum has one `pending` entry. It is the fourth of the application-supplied arguments. `take_pending_link`, `pending_update` and the three browser sign-in commands all list it. Because it is one key, the dispatcher cannot resolve it to a concrete state by itself. The `has_state(arg, entry.command)` call takes the command, probably to work out which pending object is meant. I am splitting the entry into `pending_link`, `pending_sign_in` and `pending_update` so that the argument alone identifies the state, and `has_state` can drop the command parameter.

A lookup table keyed by command would also work, but it hides the dependency. Typed args keep it in the command table. `arg_key` still maps all three to "pending", so error text and anything keyed by name stay the same. I will update the doc comments: six application args now come first, not four. The switch in `decode` needs all three cases, or the compiler will warn. The command table needs each entry moved to its specific arg. Tests should check that each pending command resolves its own state, and that a missing one produces the "state `pending` … is not registered" answer.